Two things about the launcher installer download need fixing. First, a second download of the same installer asks for its signed address before it waits for the first download to finish. That wait can last longer than the address stays valid, so the second download may be left holding an address that has already expired. Second, the rate floor is loosely defined and is counted from the start of the request. The download should give up in two cases: when no body has arrived within a minute of the request, or when the body falls below the floor over any minute after its first byte.

Today `download_launcher_installer_task` checks the manifest and the authority address. It then asks `/v1/fss/sign` for the installer's address and checks the updates folder. Only from the folder check on does it hold the installer's lock. A second download of the same manifest therefore holds a signed address while it waits for the first. The first can run for a whole `rate_window` before it gives up, and that window is a minute in the real case. If the address lives for less time than that, the second download reaches its turn with an address that may no longer work. I will take the lock right after the manifest and authority checks, before the signing request. I could instead sign again after the wait, but that asks for an address the download never uses. Taking the lock first means each download asks for exactly one address, when it can actually use it.

The rate comment has its own problem. It says only "fewer than `minimum_rate` bytes a second on average over `rate_window`", and it does not say where the window starts. If the measurement starts at the request, connecting and the wait for the head use up part of the first window, and a body that starts late but then arrives quickly may be judged too slow. A single average also lets a download pass that sends one large burst and then goes silent for longer than the window. The intended rule has two parts. The first byte of the body must arrive within `rate_window` of the request's start, and that span includes connecting and the wait for the head. From that byte on, every span of `rate_window` must meet the floor. I will state this on `InstallerDownloadContext`, on the `kInstallerRateWindow` comment, and on `PieceClientOptions::stall_limit`, since the piece client probably enforces the same rule. Whether the piece client's code already measures this way still needs a look.

The edge cases to cover are these. A body that starts three quarters of the way into the window and then runs at about three times the floor must succeed. A body that has not started after two windows must fail with `kDownloadInterrupted` and leave an empty partial file. Quarter-size bursts separated by silences longer than the window must also fail, and the partial file should hold one quarter of the installer, which shows the download gave up in the first silence.

For the lock ordering, the test should check that the second download makes no signing request while the first is still running. It should then move the platform clock past the address's lifetime and check that the second download still fetches the installer, with exactly two signing requests in total.